The model search takes too much memory on a large catalogue. Every brand keeps each model's name twice, once as shown and once lowered for matching, and it keeps a price slot for every model, even though most models have no price. With millions of models this adds up. I want the search to hold much less per model while every row it returns stays exactly as the list gave it: the same capitals in both Latin and Cyrillic, and the same price or none. Streaming every found row out, as the search command does, must cost no more than it does now.

Right now each ModelSearch::Brand holds the whole ListedBrand it was given: the name, the models as shown, their starts, and an average for every model. Next to that it holds `names`, which is the models run through Cp1251Lowered. That lowering works byte for byte, so `listed.starts` index both copies. Holds and ForEachNameHolding match against the lowered copy, and Row builds a FoundModel from the shown copy and `listed.AverageText`. The header comment puts the cost plainly: a name twice, plus twelve bytes per model.

The waste comes from the duplication and from the dense averages. The lowered text is what the search scans, so it has to stay in memory as it is. The shown text differs from it only at capital letters, and the price array is mostly kNoPrice. My plan is to have the brand keep its display `name`, its `text`, a SearchedNames that owns the lowered text and the starts and can give a model back as shown, and a SparsePrices that stores prices only for offered models. I thought about keeping the shown names and lowering them on every query. That would put a lowering pass into the hot scan, which is the wrong trade. Dropping the ListedBrand lets the catalogue's copy go after AddBrand.

The search paths need only small edits. ForEachNameHolding reads `names.starts()` and `names.lowered()` where it used to read the members directly. Holds uses `names.Lowered(model)`, so NameText is no longer needed. Both `name_bytes_` and the part split in FindWords count lowered bytes. Since the lowering is byte for byte, these counts do not change.

Making rows is the part that changes most. ForEachFound used to hand the visitor a ListedBrand and an index, and the caller wrote the row itself. That ListedBrand will no longer exist. So FoundVisit becomes a callback on a finished FoundModel. To keep a list of millions of rows cheap, I'm adding RowInto, which fills one FoundModel in place and reuses its strings, and ForEachFound keeps a single row for the whole walk. Row becomes a thin wrapper around RowInto. RowInto must clear the price before it writes one, so that an unpriced model does not inherit the previous model's price. The price text should stay what AverageText gave: the number, or empty when the value is kNoPrice. The Search command then only appends brand, model, tab and price, and its output format stays the same.

Restoring the shown form is where this can go wrong. Capitals in both alphabets have to come back, and that includes Cyrillic letters such as Ё, Ѓ and Ї, whose lowercase forms sit away from the main run in cp1251. Names that mix cases, digits and symbols have to survive as well. SparsePrices has to handle long stretches of unpriced models and return kNoPrice for them.

The test should add one brand with a few hundred models. The names should cycle through mixed-case Cyrillic and Latin forms and carry an index suffix so each is distinct, and only every seventh model should get a price. A search for the brand word matches every model, so the test can check that the number of found rows equals the number of models, and that each row's model and price equal what was listed, in order. That pins both the shown-name recovery and the sparse prices across many entries.